Personnel records such as transfers have no single call to read one record or to save it. A saved transfer also has to update the employee, and today each caller has to arrange that itself. Records should be read and saved the same way the piece-rate, time-rate and work-type records are, with a transfer's effect on the employee applied together with the save in the same transaction.

This header declares the personnel helpers: list members, delete questions, and the employee functions such as findEmployee and loadEmployee. It has nothing for reading or saving a record of a given kind, while the other modules are moving to a loadRecord/saveRecord pair built on loadRow and the new shared saveRow. saveRow inserts a row without a key and otherwise writes over the stored row only if it still holds what asRead holds. I declare loadRecord(record, id, row) so it takes its table from record.desc(). I declare saveRecord so it takes the Record and the employee's id. When record.transfer is set it calls applyTransfer with the row's F_NewDept, F_NewDuty and F_DAcode.

Both steps run inside the caller's transaction. If either one fails, saveRecord returns -1 and leaves the reason in Db::lastError(). I keep the transfer step inside saveRecord, so no caller can save a transfer and forget the employee. A test should pin down four cases. A new transfer updates the employee's department and duty. A stale asRead gives -1 and the employee is left unchanged. A record that is not a transfer never touches the employee. Loading a missing id returns false.